The PipeWire registry model is named as if it were audio-only. The header is audio_facts.h and the types are AudioNode, AudioClient, AudioGraph and so on, yet the model holds the whole session's graph. It should be named after PipeWire so that the graph can serve more than the audio rule without its names misleading readers.

This test helper builds recorded-graph fixtures. It includes the facts header and hands back the audio-named node and client types. described_node fills id, client_id and media_class. described_client fills id and sec_pid and marks the client described. The structures themselves are not audio-specific: nodes carry any media class, and clients carry pids. The session's maps hold the registry's clients, nodes, ports and links, and everything else is only counted in other_globals. Once the header and types become PipeWire-named, these helpers have to follow, so I switch the include and the return and local types. The bodies stay as they are.

A rename only, with no behaviour change, keeps the change reviewable. Names tied to the capture rule itself, AudioCapture and find_audio_captures, stay as they are because they really are about audio. The session class, the rule tests and the watchdog fixture also need the new names, and the snapshot and coverage types with them. Any other user of the old header still needs a look. The existing tests should pass untouched apart from the names, which shows nothing changed in meaning.